`vmod check` decides for itself whether a model is ready to run and in what order its operations go. It does this by reaching into the project's internal model and script-generation code. A front end or any other program using the library cannot get the same verdict, so the answers can drift apart.

The command should get the operation order and the reasons a model is not ready from the library's public interface. That way the terminal tool and every other caller report the same things, in the same words.

Output stays as it is: numbered operations, "ready to run" or a list of reasons, and the same exit codes. Titles must still reach the terminal with their control characters escaped, and any failure inside the library is reported rather than ignored.

Today the check command builds everything itself. `reasonsNotReady` walks `model->nodes` and records three kinds of problem: a missing title, an operation (function or criteria) without an output, and a child link naming no node. It uses `model_FirstCycleArrow` to flag the single arrow that closes a cycle. It then asks `script_FindRefusals` for what the generator would refuse. The graph refusal is kept only when nothing else was found, and the text refusals are always appended. The operation list comes from `model_OperationSequence`. There is also an `Oerr_ErrorReport *err` that nothing ever fills and that is deleted at the end, a leftover.

The problem is where this logic lives. It sits in the tool, and it depends on headers under model/, script/ and vmodhost/ that other callers should not need. The print commands are already moving to a kit interface for page grids and PostScript output. Readiness and operation order belong in the same kit, so the library answers the question once for everyone.

So runCheck should call the kit's C-style entry points for the operation order and the readiness reasons. Both hand back heap memory with a count and take an error report. I could instead keep the local walk and only swap the includes, but that keeps two definitions of "ready". Those would diverge as soon as the generator's refusals change. The `describe` helper also goes away. `tool_NodeName` itself now asks the kit for the name and escapes the title afterwards, so node names in the operation list read the way the kit phrases them in its reasons.

Escaping needs care. The kit's reasons quote titles exactly as the model holds them, and the terminal sees them only after `tool_PrintableText`. Before, `describe` already escaped the title inside each reason, and then the whole reason was passed through `tool_PrintableText` again. That probably escaped some characters twice. Now each title is escaped once, at the point of printing.

These calls can now fail, which the old code never had to handle. If either call leaves an error, I free the order array, print and delete the report, release the model and return `TOOL_FAILED`. To make that path clean, I compute the reasons before printing any operations, so a failure never leaves a half-printed list. The lines printed before them, ending with the closing parenthesis, are still written either way. An empty order still prints "operations: (none)". Ownership has to be exact: the array is freed with `vmodkit_Free` on every path, and the reason texts with `vmodkit_FreeTexts` after they are printed. The exit code follows from whether the reason count is zero.

The kit's reasons need a look to confirm they match the old wording and rules. That covers "has no title", "has no output", the unknown-child message, the one cycle-closing arrow, and the rule that the "Error Cannot Generate Script" line appears only when nothing else is wrong while text refusals are always listed. The operation order should also still equal repeated `vmod_NextFunction` calls.

Tests should pin down the following:
- a clean model prints "ready to run" and exits with `TOOL_OK`
- a model with a cycle names exactly one arrow
- an untitled node and an operation without output are reported, with `TOOL_NOT_READY`
- a model with no nodes gives its single reason
- a title holding control characters or backslashes appears escaped exactly once, both in the operation list and in the reasons
- the operations are numbered in generator order